The prediction tool reads only whitespace- or delimiter-separated numbers by position: the target must be the first column, and the inputs follow in order. Real data often comes as CSV, with quoted fields, line breaks inside quotes, empty cells, and extra columns such as IDs. Users want several things. They want to read CSV properly. They want to pick the target and the inputs by their header names. They want to carry chosen columns, such as an ID, through to the output next to the prediction. In strict mode they want an empty or unclosed field reported clearly instead of being misread. Without this, people have to reshape their files by hand before every run.

Today a row is read purely by position. `RowShape` carries only `has_target`, `variable_count` and `strict`, and `parse_block` takes the fields as they come: the target first, then the inputs. A `LineBlock` is a run of lines, each ending at a newline, and `read_layout` settles the header and the column count in one step. Nothing records which field feeds which input. Nothing lets a line span more than one line of the file. Nothing gives a row anything besides numbers. Those are the three gaps I have to close.

I'll keep the positional path as the fast default and add a plan to `RowShape` for other cases. `positional` stays true unless columns are named or the input is CSV. `feeds` is indexed by field, up to the last field used. Each entry lists where that field goes: -1 for the target, m for input m. It is a vector per field because one column may feed the target and an input, or two inputs. `kept_as` maps a field to its slot among the kept columns, and `keep_count` sizes that. A free function `plan_rows` builds this from the first line's layout and a `ColumnChoice` (target name, input names, keep names). When a name is missing it fails with `FirstLineError` and new kinds: `NO_HEADER` when names are used but the file has no header, and `UNKNOWN_NAME` carrying the option, the name and the header fields so the message can list them. The caller will probably report these as usage errors, unlike a bad file.

CSV records can hold line ends inside quotes, so `DataReader` needs to know it is reading CSV. I'll add `set_csv` with the delimiter. The reader counts quotes across the record so far (`quotes_`), and only ends a record on a newline when that count is even. Line numbers in messages must still match the file. So the block keeps `spans`, the file lines each record took, and `file_lines` falls back to 1 when `spans` is empty. A record can also reach EOF with its quote still open. That becomes `unclosed` on the block and `ReadEnd::UNCLOSED_QUOTE`. `DataLayout` gains `header_lines` for the same reason: a quoted header may take several file lines.

Kept columns must reach the output as text, not numbers. `parse_block` therefore takes an optional `RowExtras`. It holds string_views into the block's text, `keep_count` per row, plus a per-row `missing` flag. Views avoid a copy, and they stay valid only while the block lives. The caller stores the extras next to the chunk's lines, so that holds. A quoted kept field is passed raw, and the output side decodes it.

On edge cases: an empty field that the key reads is a new strict stop, `MISSING_VALUE`, counted in its own `Doubts` in `ChunkRead` and `ReadTally`. It is distinct from `NOT_A_NUMBER`, so the message can say "empty" rather than "not a number". Fields past the last one used need no entry in `feeds`. Extra-field checks still compare against `column_count` from the first line. When a target name is empty, the first column is the target, and when the inputs are empty, they are every other column in order. That keeps today's behaviour for unnamed runs.

Tests should cover several cases. A quoted newline should advance the reported line numbers by the file lines it spans. An unclosed quote at EOF should stop with `UNCLOSED_QUOTE`. Named target and inputs out of file order should give the same predictions as a positional file reordered by hand. An unknown name should give `UNKNOWN_NAME` listing the header, and a headerless file with names should give `NO_HEADER`. An empty used field in strict mode should give `MISSING_VALUE`, and a kept quoted field should reach the output correctly.